Several lines in this test helper file run past the project's line-length limit. They are the GUID literal in GuidIdentity, the long condition in the record-override hook, and the EnrollSamples signature. They are hard to read in side-by-side review and they trip the formatter. The wanted outcome is that these lines fit the limit and match the formatting used elsewhere in the test suite, with behaviour unchanged, so that the formatter check passes cleanly.

The file has three places where a single line carries too much. GuidIdentity builds a TemplateGuid from one long brace initializer whose last byte is static_cast<std::uint8_t>(n). The Hook in the record-override class tests, all on one line, that hr is S_OK, that Active() is non-null, that TemplateBlobSize equals 8, and that the first four bytes of the blob are "TAG!". EnrollSamples takes the unit and the vector of sample vectors on one long parameter line. None of this is wrong at run time. The only problem is layout. The same sweep touches the other test files, where long ternaries, case-table rows and constructor calls are being broken up too.

My approach is to wrap each line the way the formatter would. The trailing byte array of the GUID goes onto a continuation line aligned under the first member, just after the opening brace. The hook condition breaks after the `||` that follows the size check, so memcmp moves to the next line and the short-circuit order is unchanged. The second parameter of EnrollSamples aligns under the first. I could rename things or add local variables to shorten the lines, as one of the other files does with a named cut vector. That would widen a whitespace-only change for no gain here, so I am not doing it.

The edge case that matters is keeping operator order and initializer contents exactly as they are. Reordering the hook's conditions could let memcmp read a blob that is shorter than expected. No new test is needed. The existing suites that use GuidIdentity, the record overrides and EnrollSamples should keep passing unchanged, and the formatter check should report nothing.